The door now acts on question options, and deleting a question through the door forgets that question's options. The admin tool's tests still describe the old behaviour. They expect `set` to print a note saying options are only kept for a later version of the door, and they expect a delete to leave orphaned options behind for `check` to report.

A second gap needs covering. If another program rewrites quorix.bbs without touching quorix.ext, the callers' recorded picks can disagree with the booth's vote counts. `check` should report this, and `check --repair` should drop those picks while keeping the question's options.

Today the `set` test for `SetShowAndCloseKeepTheOptionsBesideTheBooth` expects stderr to carry the note "this version of the door does not act on question options yet". The door now replays multi-pick votes and vote changes, so that note is no longer true. `set` should now write nothing to stderr, and its stdout listing should stay exactly as the test already expects. I will also keep the assertion that quorix.bbs is not written.

`OptionsFollowTheirQuestionAndCheckRepairsWhatADeleteLeft` relies on `delete` leaving an options entry for a question that is gone. The door's own write path now reconciles quorix.ext against the booth record before writing (`booth_ext_write_locked` calls `booth_ext_reconcile`). That means an admin `delete` takes the entry away itself. I pin that down with two assertions right after the delete: `check` exits 0, and one entry remains in quorix.ext.

The test still has to exercise `check`'s report of entries for questions that are gone, so I recreate how that can happen now: a program that writes quorix.bbs alone. I save the record before the delete and put it back on disk. Then I run `set 1 --picks 2` so the door gives question 1 options again. Finally I apply `booth_record_delete` to the record in memory and write only quorix.bbs. After that, the existing expectations hold unchanged: `check` exits 1 with the message "1 entry for questions that are gone".

The new case is about counts drifting. quorix.ext now carries a stamp of the booth's counts per entry, written by `booth_ext_stamp_counts`, so the door can tell when quorix.bbs changed underneath it. For the test I build a sound starting pair. I add caller "Ann One", count one vote for answer 0 of question 0, and build an ext entry with picks 2, one voter and that caller's pick of answer 0. I stamp it against the record, encode it, and write both files. `check` must pass on that pair first, which proves the stamp matches what the door itself would write.

Then I move the vote from answer 0 to answer 1 in quorix.bbs only, keeping the total unchanged. That mimics another program. Even though the total is the same, `check` must notice the mismatch. It should exit 1 and print the booth as sound, followed by "the callers' picks of 1 question(s) do not match" and the booth's path.

Repairing by dropping the callers' picks, rather than trying to rebuild them, is the honest choice. The booth's counts say how many picked each answer, not who did, so the per-caller list cannot be reconstructed. The options, however, are independent of the counts and should survive. So after `check --repair` I assert four things: a second `check` passes, one entry remains, its callers list is empty, and its picks is still 2. I leave the voters field unasserted here, since its treatment on repair is a separate matter. The record layout is written raw with `spit` in every case, as the existing tests already do.